The main window's menu bar, tool bars, dockable group panel, status bar and pop-up menus now run on the toolbar and docking kit. The window still does not set that kit up properly. No theme is put in force. The kit is never told which form is the main form, so Alt and menu accelerators do not open the menu bar, and bar shortcuts do not work from the window's other forms. There are no docks around the central splitter. Right-clicking a dock does not offer the tool bar toggles. Tests also cannot reach the kit objects behind the window's bars and menus by name, so they cannot drive them with the mouse.

At present the main form creates VLChat and its controls, builds the splitter and makes it the central widget, but it never touches the kit directly. Nothing selects a theme. The kit has no idea which window is the main form, so the key router that handles Alt, accelerators and the bars' shortcuts across forms has nothing to route to. The docks are probably only made lazily when a bar first asks for one. The bars and menus are held as kit interfaces such as kit::IToolbar and kit::IPopupMenu, so tests cannot get at the TDkx objects underneath.

Theme and main-form registration have to come first in CreateComponents, before any bar or menu exists. So I create a TDkxSwitcher there, named DkxSwitcher1, with the "Default" theme, and call dk::SetMainForm(this). The destructor must undo the registration, but only when the registered form is this one, because a second main window can exist in the same process and the two-window test relies on that. I check dk::MainForm() == this before clearing it, in the same way as the existing instance_ check.

Right after setCentralWidget I create all four docks, top, bottom, left and right, through kit::KitDock. That way they sit around the splitter before the menus and bars are built, rather than depending on whichever bar arrives first. In the menu-building code, a new ToolbarsPopupMenu carries ViewStandardAction and ViewEditAction and is attached to each dock, so a right click on any dock offers the toggles. That menu needs a member and a declaration in the header, along with forward declarations of the TDkx classes.

For tests and any caller that needs the kit objects, I add a Kit() method returning a plain struct of typed pointers, named after the components, built from the kit accessors in KitClasses.h. A struct is better than scattering casts in each test, and it keeps the interface members as they are.

Tests should pin down that logging in works by choosing File, then Connect, with the mouse, and that the first menu bar item is "&File". They should also check that the emoticon palette in its open menu lays out 24-pixel cells and closes when a cell is clicked.